The window-width fit duplicates the right-edge rule: FitWidth in TClocksForm computes the alarm picture's edge with its own copy of the margin and pin-overlap logic that TClockColumn already uses for titles and clocks. The two copies can drift apart. One shared rule is wanted, so every part of the window widens it the same way.

Today TClockColumn::RightEdge uses a local lambda to work out each title's and clock's edge. The edge is x plus width plus RightMargin, plus the pin's width when the part's top is at or above the pin's bottom and its bottom at or below the pin's top. TClocksForm::FitWidth repeats the same arithmetic inline for ImgAlarm when it is visible to the form. The two copies are identical now, but if the margin or the pinned-date comment ever changes, one place could easily be missed.

I'll lift the lambda body into a static member of TClockColumn that takes a part's rectangle and the pin rectangle in window coordinates, and declare it in the header beside RightEdge. RightEdge then takes the max over titles and clocks through it, and FitWidth calls it for the bell under the same visibility check. I'm choosing a static function over a form-side helper because the rule and RightMargin already belong to the column. A test should confirm that the bell level with the pin still adds the pin's width, and that a bell below the pin does not.